The onset-timing benchmark keeps its own private helpers for reading a take's first channel and scoring how evenly onsets keep to the step period. I want these to be shared bench helpers so other benchmarks can use them. The scoring should also count intervals off by more than a frame. Each tempo's output should record the machine's load average, since a busy machine skews timings.

Right now bench_onsets defines readLeft, Figures and measure in an anonymous spot inside the program. readLeft takes a QString and ignores how many frames sf_readf_float actually returned, so a short read leaves trailing zeros in the take. I'm moving these into the zb::bench helper header next to findOnsets, under clearer names: readFirstChannel, IntervalFigures and measureIntervals. readFirstChannel takes a plain std::string path, so code outside Qt can call it; bench_onsets will encode its QString itself. It sizes the result by the count actually read, clamped at zero. measureIntervals keeps the same maths and adds offGrid, which counts intervals whose deviation is above 1.0 frame.

loadAverage reads the three load figures from /proc/loadavg and returns "?" when the file is missing or cannot be parsed. printFigures changes to take the shared type, and the sndfile include leaves bench_onsets. A test should check that offGrid stays zero for exact periods and at a deviation of exactly one frame, that drift and worst come out right, and that a list of fewer than two onsets gives zero intervals.